Envelope demodulation is one of the costlier steps in producing the E signal, and I want it faster by working on pieces of the waveform side by side. That only holds if every envelope value depends on the samples around its own instant and nowhere else: a seam between pieces must not show, for any offset and for odd or even numbers of values. The contract of `Demodulate` should say so. It should also say what happens when the input waveform has the wrong length: the caller gets `count` zeros. Both guarantees should be pinned by a test.

Today the demodulator mixes each high-rate sample down with the cos/−sin table and runs I and Q together through the Butterworth band filter as the two lanes of a `TPair`. The filter is held as full `TBiquad` sections. The magnitudes then go through the 49-tap Blackman anti-alias filter and are decimated. The header promises count values for ENVELOPE_LEAD + 4·count + ENVELOPE_TRAIL samples. It says nothing about how far back a value reaches, or what a waveform of another length gives.

For speed, I want to reuse the lanes differently at the decimation stage: one lane per half of the waveform, each half with its own lead. The anti-alias taps are symmetric, so pairs of samples can share a tap. Several outputs can be summed independently so the processor overlaps them. For the band filter, I keep only B0, A1 and A2, because a Butterworth low-pass section has B1 = 2·B0 and B2 = B0 exactly. Splitting is only sound because the filter forgets its past. Its slowest poles decay by e every 6 samples, so over the 256-sample lead whatever it held falls by about 19 orders of magnitude. A half started cold then agrees with the whole run to far below the last bit. That reasoning belongs in the header, together with the promise that a value depends only on the samples from ENVELOPE_LEAD before it to ENVELOPE_TRAIL after it. Because splitting could go wrong at the seam, I also state the wrong-length case as count zeros, not a read past the end.

The test should feed content that actually exercises the band. I plan a 2900 Hz tone with 61 Hz amplitude modulation, a 3650 Hz tone, and some seeded noise, so the envelope varies from value to value. I assert that the peak exceeds 1, so the comparison is not against a near-flat signal. From one 96-value run, I cut pieces at several offsets and lengths and compare each value with the whole run, within a tolerance relative to the peak. The cuts should include counts of 1 and 2, odd counts such as 63 and 95 where the halves cannot be equal, even 64-value pieces at different offsets, and a start one value in.

Finally, I drop one sample from the waveform and expect a vector of zeros of the requested length. The test needs `Envelope.h` for the constants and `Demodulate`, `SignalMath.h` for `PortableSin` and probably `TSplitMix`, and `<algorithm>` for `max_element`.